The limit tests for the gain and 3 dB beamwidth models each carry their own copy of the same accept/refuse checking, and the copies have drifted apart: the beamwidth test never checks the "Input range error" problem text. The checking should be shared, so that every model's limit test verifies accepted and refused values the same complete way.

Both limit tests do the same thing inline. They snapshot RealValues, call SetRealVar with an ErrorSink, and read the value back. On refusal they expect a result of 0, ErrorRangeWarning, the row's explanation and unchanged values. Otherwise they expect 1 and the exact stored value. The KOTT3dB copy leaves out the sink.Problem check, which shows how duplicated assertions drift. I'll move this into the shared test-helper header, next to RealValues and ExpectPrinted, as ExpectLimit(model, index, value, refusal), using a null refusal to mean "should be accepted". The header then needs to include ErrorSink.h.

A helper function beats a fixture or macro here because the tests already loop over rows and set up the calc variable themselves. Only the per-row check is common. Inside the helper I'll read back the stored value only in the accepted branch, because the refused branch is already covered by comparing the whole before-snapshot. Exact equality (EXPECT_EQ) is intended: an accepted value must be stored as given, with no unit round-trip. The 3dB test gains the Problem assertion, so it may now catch a mismatch it used to miss.